The sales history search takes its criteria as raw typed text, and nothing turns that text into a search filter. Dates written "9/5/2026", numbers typed as "VENTE-12", and amounts like "10 500" should all be understood. A bad entry should give a French message that names the field at fault, so the cashier knows what to fix.

Today the header offers FiltreVentes and `pour`, which narrows a filter by role. Nothing in it turns what someone typed into that filter. Each screen would parse dates, sale numbers and amounts its own way and word errors differently. I want one place in core that takes the form as typed, with every field as a string and blank meaning any. It returns a FiltreVentes or throws ErreurMetier naming the field. For the pieces I reuse what already exists: horloge::lire_date for dates in both formats, panier's reference reader so "VENTE-12" works alongside a bare number, and config::lire_montant for amounts, which already produces "Montant : montant invalide.". I don't write new parsers.

Edge cases: an impossible date such as 31/02/2026, or "hier". A start date after the end date, compared on the AAAA-MM-JJ key. "1,5", a bare "VENTE-", and zero or negative numbers are all rejected. Leading and trailing blanks are trimmed everywhere. The test pins the exact message strings and checks that an empty form gives an empty filter.